The bench timing report currently covers only the electrically erasable parallel parts (whole-chip erase and program). It says nothing about how long the serial EEPROMs take on the simulated bench. I'd like it to also report a whole-chip program followed by a verify for a small and a larger serial part. Each should be timed at typical and maximum write-cycle timing and at several speed-slider settings, so we can see what serial programming would cost on real hardware and in wall time.

Right now the program loops over the erasable parallel parts. For each timing corner and slider value it builds a Setup, then times an erase, checked by every byte reading 0xFF, and a program, checked by the chip memory equalling CodeBuffer. Serial EEPROMs now run through the simulator, as the CLI test against a simulated 24C16 suggests. But the benchmark never exercises them, so we have no figures for the write-cycle-bound I2C path. I'll add a second block in the same shape. It covers 24C08 and 24C32, two address-width cases, with Typical and Maximum corners and sliders 1, 18 and 20. It reuses Setup and Time instead of inventing a separate harness. The program step keeps the existing memory-equals-buffer check. Verify has no natural memory predicate, so I'll check that the recorded outcome is Ok.

I'm leaving out erase here. A serial EEPROM "erase" is probably just a program of 0xFF bytes, so it adds little beyond the program figure. The header comment also needs updating to say serial program and verify are included. Some things still need a look: whether Setup accepts these part names, and whether the std::equal comparison is valid for chips smaller than the buffer. The chip's memory is the first range, so the buffer must be at least that long.